The command-line switches accept combinations that the chosen package then ignores or reads differently. /TYPE=SINGLE is still allowed with package 3, and /EDITION is taken with any package. An unattended run or a management tool can therefore get a different result from the one it asked for, with no warning. Such combinations should be refused up front with a clear German message, and the help text should say which packages each switch applies to. The help text for /DETECT should also match how detection now reports: installed, not installed, or not determinable.

ParseSwitches currently refuses /TYPE only when the package is something other than pkApplication or pkDatabaseFiles. Package 3 with /TYPE=SINGLE therefore passes, and SwitchUsage still says package 3 with SINGLE means the databases of a single seat. Nothing checks /EDITION against the package at all. The other parts of this work change how the single seat's databases are recorded and completed. The wizard now writes a database record per run kind. The completion line for a single seat is a package 1 run with /TYPE=SINGLE and the edition. DatabaseAliases no longer branches on FRequest.SingleSeat. So a package 3 run with /TYPE=SINGLE would no longer mean what the help promises. It would probably be treated as an ordinary server database run, which is worse than refusing it.

My plan is to narrow the /TYPE check to package 1 only and to make the message name only package 1. For /EDITION, I would rather not hard-code package numbers again. The package row already carries an Edition setting of type EditionShown that says when the page shows the edition. I use FindPackage(switches.Package) and check that setting. Never means the switch is refused for that package, and the message includes the number. ForSingleSeat means /EDITION is refused unless /TYPE=SINGLE was given. Reading the same row the pages use keeps the parser and the wizard in agreement, where a second hand-kept list could drift. The comment should say why: an unused switch would be silently dropped, or taken for another package's meaning.

For the edge cases, SingleSeat is optional, so I read it with value_or(false). That way /PACKAGE=1 /EDITION=... without /TYPE is refused just like /TYPE=CLIENT. When no package is given, FindPackage(0) should find nothing, and the check is skipped. That matches the existing /TYPE and /FILES checks, which also let package 0 through, probably because the wizard then asks interactively. The unattended-without-/PACKAGE check still comes first.

The help text needs three updates. /TYPE loses its package 3 line. /EDITION names packages 3 and 4, plus package 1 with /TYPE=SINGLE, which should match the Edition settings in the package table (worth a quick check). /DETECT now works from this machine alone. If the package is installed, it returns exit code 0 with a line on standard output. If it is not installed, it returns 0 with no output. If the state cannot be determined, it returns 1603. That follows from DetectInstalled now returning a Detection and throwing Failure for an unknown package. The old Detect helper that mapped a bool to ecInstallFailed goes away.

The session test case with /PACKAGE=3 /TYPE=SINGLE /EDITION=Brisa can no longer reach the manifest check, so it goes. The parser tests should pin these cases. /TYPE with package 3 is refused with the package 1 message. /EDITION with a package whose Edition is Never is refused, naming that package's number. /EDITION with package 1 is refused both without /TYPE and with /TYPE=CLIENT. /EDITION with package 1 and /TYPE=SINGLE, and with packages 3 and 4, passes.